Setup's interpretation runs the system-requirement, prerequisite and update-module stages as empty placeholders, so nothing actually gets checked. A product that needs a particular Windows feature, runtime or file installs anyway, and the user never hears what is missing. The wanted behaviour is for setup to check system requirements and prerequisites unless checks are bypassed, and to find the update module. When something is missing, setup should tell the user: a dialog offering a webpage or an install where the definition provides one, then the prerequisite installers during the install. For 64-bit products, file checks must look at the real 64-bit file system.

In this file, CheckSystemRequirements, CheckPrerequisites, HandleFailedPrerequisites and WriteUpdateModule are defined in the anonymous stage list as empty functions. CheckRequirements and HandlePrerequisites call them, so the flow looks complete but does nothing. The real work now lives in a prereq subsystem with system_requirements, prerequisite_checks and missing_requirements headers. The free-space test and the size-text helpers also move out of another file into that subsystem. So I delete the local stubs and call prereq:: instead. That keeps the sequencing in this file and puts the logic with its subsystem, which the comment above the stubs already asks for. I keep FindEarlierVersions, StartAudioNow and ProcessListIsEmpty as stubs for now.

Two details matter. First, the update-module step becomes prereq::FindUpdateModule. The old name WriteUpdateModule no longer fits, because this step looks for the module rather than writing it. Second, prerequisite checks inspect files. For a 64-bit product on 64-bit Windows, a 32-bit engine would be redirected to SysWOW64 and would report the wrong result. So I hold a privilege::RedirectionOffScope in a std::optional, set only when setup.Settings.InstallAs64Bit and run.Is64BitWindows are both true. It is scoped to that block, so redirection comes back before the audio and process stages run. CheckPrerequisites takes a second argument, which I pass as 0, and it returns a value. I cast that value to void here because HandleFailedPrerequisites acts on the state it leaves behind. DiagnosticRun still skips the failure handling, and bypassChecks still skips both calls.

Other places change with this. The pipeline's PrerequisiteInstalls calls prereq::RunPreinstallPrerequisites. The Ui interface gains ShowMissingRequirement and CloseMissingRequirement, with a default of Cancel where nobody can be asked. Win32Ui gets a MissingRequirementForm. Tests should pin down four things: bypass skips the checks; redirection is off only for the 64-bit-on-64-bit case and only during the check; a diagnostic run never reaches the failure handling; and an unattended Ui leaves the requirement missing.